Registering a method on one of our runtime classes today means writing its Objective-C type encoding by hand next to the implementation, as in "B@:@" for openURL:. Boolean-returning and boolean-taking methods also have to use the runtime's Bool type with manual 1/0 conversions and != 0 checks on every call. The encodings can drift from the real signatures without any warning, and the conversions clutter every call site. Method registration should follow from the C++ signature, and the UIKit classes should be able to use plain bool both in their implementations and when sending messages.

Right now each entry in a class's method list, such as UIApplicationClass, other than DeallocMethod, is a brace initializer holding a selector name, a hand-written encoding string, a class-method flag and ImpOf(&Fn). Nothing ties "B@:@" to the fact that OpenUrl takes a Handle and returns Bool, or "@@:" to SharedApplicationImp being a class method beyond the true in the third field. A typo in an encoding, or a signature change without a matching string edit, goes unnoticed until something reads the encoding at run time. The Bool type adds the second source of noise: OpenUrl returns `Services().openUrl(text) ? 1 : 0`, Launch sends Send<Bool>, and UIApplication::OpenUrl compares SendMessage<Bool> against 0.

I want InstanceMethod<&Fn>("selector") and ClassMethod<&Fn>("selector") helpers that take the function pointer as a template argument, work out the encoding from its type, and build the same entry that ImpOf does today. That rules out keeping the strings and adding a static_assert per entry, which would still leave two things to keep in step. For that to work with plain bool, the encoding logic has to map bool to 'B', and Send/SendMessage have to pass and return bool directly. Once that holds, OpenUrl can return bool and return the service result as is, and callers can drop the `!= 0`.

The other UIKit classes need the same treatment so nothing is left on the old style: UIView's IsHidden/SetHidden, UISwitch's IsOn/SetOn/SetOnAnimated, and UIViewController's IsViewLoaded, ViewWillAppear, PresentModal and DismissModal. DismissModal passes `Bool{0}` when it recurses into the presented controller, and that becomes false. Classes beyond these probably still need a look. I also need to check that DeallocMethod and StateVariable stay compatible with the new entries. The struct encoding, as in "{RectangleF=ffff}" for InitWithFrame, has to come out of the type mapping too, as do the int encodings used for modal transition style.

Tests should pin the generated encodings to the strings used today: "B@:@" for openURL:, "@@:" for the class method sharedApplication, "v@:BB" for setOn:animated:, and "v@:{RectangleF=ffff}" for setFrame:. They should also show that sharedApplication still registers as a class method. Round-trip tests should check that bool values survive the trip through the runtime in both directions, including a false return from openURL: when the url is null.